The explorer's project views depend directly on the application's main session class and headers in the app layer, so the explorer GUI cannot be built or tested on its own. The export view should work against a narrow session abstraction owned by the explorer and should not need the app layer.

CPrjExportView::SetSession takes a CVelmoraSession pointer and includes app/gui/velmora_session.h. That couples the explorer GUI to the whole app session, which owns the engine and server and is attached to the frame. The sibling views CPrjDataView and CPrjDatabaseView are being moved onto an IExplorerSession interface declared in explorer/gui/explorer_session.h. The export view has to follow, because SetSession also receives a CPrjDataView, and its header should hold an IExplorerSession member. I could forward-declare CVelmoraSession and keep the current signature, but that still ties the module to the app class. An interface lets CVelmoraSession implement what the explorer needs, and it lets a test pass in a fake session.

Dropping velmora_session.h probably removes the path through which the database type reached this file, so I include db/sqlite_db.h directly. Null still detaches, and the existing disconnect from the previous data view stays as it is. The header also needs its CVelmoraView include repointed to the ui location, and SetAcquisitionId is marked override. A test should attach a stub session and a data view, check the preview, then pass null and check it detaches cleanly.